When one long-poll reply brings in thousands of custom push messages, the client parses the reply and posts one notice per message, all on the main thread. The window freezes until every message has been handled, and listeners redo their table, badge, cache and sound work for each message. A poll should arrive as a single ordered batch, and the window must keep answering while it is read.

Right now poll() checks the reply for errors, parses it with replyData, requires the data to be a list, and polls again before it walks the list and posts NetworkDidReceiveMessageNotification once per map. All of that runs on the main thread. A reply that is hundreds of kilobytes, carrying thousands of messages, blocks the event loop, and each post makes observers do their full refresh again. I will post one new notice, NetworkDidReceiveMessagesNotification, per poll, with every message in order under "messages". The client will post only that notice, so listeners can apply the whole batch and refresh once. The old name stays declared in the header.

Small bodies are still parsed at once. Anything above a size threshold is read on a one-thread pool owned by the application, and the result comes back to the main thread through a private deliverPoll(ok, messages). That path handles the retry-or-reset logic and starts the next poll before it delivers, so a handler that stops the client still stops it for good. Only non-empty maps count as messages, and a body whose data is not a list counts as a failure. Consumers and test helpers need to move to the batch notice. A test should send a poll of 10,000 messages and check that a click is answered before all of them are in, that every message is passed on in order, and that the sound plays once.